The test hook that plays a user answering dialogs can hang. If the exit through the menu item "退出" is not confirmed, for example because an unexpected dialog shows up, the program keeps running and the test never finishes. The run should end either way, and any dialog the steps did not expect should be cancelled and recorded in the log.

Right now, once the main window shows, answerAsAUser writes "window shown" to the log and queues the trigger of window->退出菜单项 with a zero-delay single shot. If that exit asks for confirmation and the answer is no, or a dialog comes up that the steps do not cover, nothing else stops the event loop. The process then waits forever and the harness sees a hang instead of a log it can check.

I'll replace the bare trigger with a lambda, still queued with a zero delay and with window as the context object. It triggers the menu item and then calls QCoreApplication::exit(). Because the call comes right after the trigger, any modal dialog the exit opens is already over when it runs, so the run ends once every such dialog has closed.

The handling of unexpected dialogs belongs in the dialog-answering part of the hook, which I still need to look at. There such a dialog should be cancelled and logged, and the header comment should say so.

A test should check two things. The log ends after "window shown" even when the exit is declined. An unexpected dialog appears in the log in the kind|title|text|parent format.